A defined name of another book, recorded in a link to it, has a formula written as that book sees itself: its sheet references and names mean its own sheets and names. Read from this book, they would be taken as this book's. We need that formula as this book would write it.

A `Formula` can hold a shared tree plus `row_shift_` and `column_shift_`, so I cannot edit `Root()` in place. I start from `Unshared(Root(), {row_shift_, column_shift_})`, which gives a tree of its own with the shift applied. I then walk it with `WalkMutable` and return a new `Formula` built from it. A Reference with a sheet but no workbook gets `workbook`. A Name with neither `name_workbook` nor `name_sheet` gets it as well. References that already name a workbook are left alone, as are names that already carry a workbook or sheet. A reference with no sheet also stays as it is, because it means the sheet the formula is used on, not a sheet of the other book.

The declaration goes in the `Formula` class with a comment explaining this. The caller is probably the link checking (`LinkGaps`) or the evaluation of linked names, and that still needs a look. A test should pin down five cases. Data!A1 gains the workbook. A plain A1 stays as it is. An already-qualified reference is untouched. A bare name gains the workbook. A shared formula keeps its shifted positions.